Saving a document as WebVTT or TTML can write the file in a non-UTF-8 encoding. This happens when the document was read in, say, windows-1251, or when that encoding is asked for. Both formats allow only UTF-8, so the file is invalid. A save in a UTF-8-only format should always be written in UTF-8. The document's encoding should then become UTF-8. Save As should offer no other encoding for such a format.

Right now Document::write works out the encoding through encodingForSaving before it settles the subtitle format. That encoding comes from SubtitleFile::encodingForSaving, which weighs the document's own encoding, the saveEncoding preference and the dialog's choice. The target format is never considered. So a windows-1251 document saved as WebVTT comes out in windows-1251. I'll give the formats a predicate, isUtf8Only, true for WebVtt and Ttml. I'll add SubtitleFile::encodingFor(format, wanted), which forces UTF-8 for those formats and otherwise returns the wanted encoding. Document::encodingForSaving gets an optional format argument that defaults to the document's own format. That way the Save As dialog can ask which encoding a given format would actually be written in, and grey out or pin its encoding box. The line-ending/BOM choice from m_fileFormat.forWriting also has to use the corrected encoding.

The order in write matters. The read-only-to-SRT fallback has to run first, and encoding and TextFileFormat are computed after it, so that they follow the format really written. Putting the rule inside SubtitleFile::encodingForSaving would be wrong, because that function knows nothing of formats.

One test should read a windows-1251 SRT and write it as WebVTT with windows-1251 asked for. It checks that the bytes are UTF-8 and that document.encoding() then reads UTF-8, which I expect the post-write bookkeeping already records. Another test should drive Save As, pick WebVTT, and check that the encoding box is disabled and set to UTF-8.